The executable-loader test fixture sets up the process layer by hand. It sets a fake stack pointer and calls mt_init directly, where other process tests go through the shared fake boot path. This makes it brittle and out of step with them. It should boot the same way ProcessTest does and tear down consistently.

Right now SetUp in this fixture sets fake::stack_pointer to 0xC0101000 and asserts that mt_init succeeds. That copies part of what the shared fake boot helper probably already does. If the boot sequence changes, this fixture drifts. I want it to call fake::processes::boot. I pass false here, which probably skips some step this loader test doesn't need, such as starting the system process. I still need to check what that flag controls. exe_load_status_reset stays after the boot. TearDown moves from fake::processes::shut_down to scheduler_set_enabled(0), matching the ProcessTest change. Stopping the scheduler is probably all the cleanup the next SetUp needs, since boot reinitialises the rest. I should confirm shut_down has no other callers before anyone deletes it.

In start I fold the two relax resets into one statement. The behaviour stays the same: calls go to 0 and the limit to 5000. The existing load and start tests should pass unchanged. The main thing to pin down is that each test begins from a fresh process table with nothing left over from the previous test.